When a long audio track's play() finds the output device is gone, the player does not always notice. prepareOutput() can report success even though no device is connected. The play should then be held for the device's return. Any device-gone or device-back notice this play triggers should reach the players only after this player's lock is released.

Right now LongAudioPlayer::play() takes `device` from engine_->prepareOutput() alone. It releases the device only when `!device && engine_->outputLost()`. So if prepare succeeds while nothing is actually connected, or the engine is running but the device just vanished without being marked lost yet, the player stays attached to a dead output. It should drop to Released and remember the play. I plan to also require deviceConnected() for `device`. Then I'll treat the output as lost if outputLost() is set, or if the engine is functioning and `device` is false. That second case should not fire when the engine never came up at all. The call probably still needs a check that those two engine queries exist.

The notices that prepareOutput raises reach every player, this one included. If they ran while mutex_ is held they could re-enter this player and deadlock. So I open an AudioCallScope before taking the lock, which defers them until the scope ends. That scope type lives in AudioNotifications.h, which still has to supply it. A test should connect a fake engine that prepares fine but reports no device, then call play() and check that the player ends Released with the play pending. It should also confirm the notice arrives after the lock is free.